When the data file is damaged or missing, the program cannot open it, and nobody can log in. Because restoring from a backup is reached only after logging in, there is then no way to recover. The login window should offer a restore whenever the database is not open. The user picks a backup file. If the picker is closed, nothing happens. On success the user is told that the restore finished and is asked to log in. The offer should not appear when the database is fine.

Today, restoring goes through the backup form inside the program, so a user must already be logged in. When the data file fails to open, the login window has nothing to check a user against and just sits there. I'm putting a restore button on TfrmLogin that is visible only while the data is not open. It runs the same Backup::restoreFrom path the backup form uses. It asks for no password, because there is no database to check one against. The file picker is swappable through setFileChooser so a test can answer it without a dialog.

The flow: an empty choice returns silently. A Refusal or other HkdError goes to prompt.error. Success hides the button again, then reports through prompt.info, which names the safety copy of the old file when there is one. Restore now also rejects hostile backups with specific reasons, so refusal texts now begin with Backup::notOurData() and carry more detail after it. The existing foreign-file test in this file has to stop expecting an exact message and instead check for a single error that starts with notOurData().

The new test in this file makes a backup that holds one customer, closes the data, overwrites the file with plain text, and confirms that DataModuleCreate now fails. It then shows the login window and checks that btRestore is visible. A closed chooser must prompt nothing. A chooser that returns the good backup must produce no errors and an info beginning "Đã phục hồi xong !". After that, the data must be open, the button hidden, and the customer count back to 1.